After login the client sends its own set-up commands, such as "set style 12" and the "ms" setting, and then an automatic "resume". Their answers ("Style 12 set.", "ms set.", "com_iset: ms 1", "resume: Command has failed.") land in the console as if the user had asked for them, which is clutter, and on the original code's servers mostly noise. These answers should stay out of the console. Commands the user types must still show their answers, and the answers must still have their effect, such as enabling millisecond clocks.

Right now LoggedIn queues the SetupCommands and "resume" through Queue(command, false), the same way typed commands go. DefaultRule adds every unclaimed line to the console unless ReplyChat takes it without ReplyAlsoConsole. Nothing records that the line now awaiting an answer was sent by the program, so its answer is printed like any other.

I'll add a Quiet flag to TOutgoing and pass it through Queue with a default of false, so other callers are unchanged. When SendQueued writes a quiet line, it sets QuietUntil to TickMs() + PaceTimeoutMs; otherwise it sets -1. PromptArrived and DropUnsent clear it. IsQuietAnswer then reports an ieLine event as quiet while the tick is before that deadline. I could filter on the known answer texts instead, but those differ between servers and would also hide the same answer to a typed "resume". A time bound means a lost prompt can't hide output for good. While IgnoreNextPrompt is set, the login text is still arriving and must show, so I exclude that case. The check only gates the console line. GameNotices still runs on the event, and whatever parses "ms set." still works.

The test runs both server flavours. It answers set style 12, resume and finger, waits for at least 11 received lines, then types "resume" and "finger". It expects "> resume" and the failure line exactly once each, the finger answer once, the set-up answers zero times, and MsClocks equal to !original.